Documents are always written under the user's Documents folder plus the application subfolder, and the user cannot pick another location. When writing fails because access is refused, the message is too vague to act on. Users should be able to choose an absolute folder for documents. The client should be able to show where documents will go and whether that place is synced by OneDrive. A refused write should name the folder and say how to fix it.

Right now `enregistrer_fichier_local` always builds the target as `baseEnregistrement()` plus the cleaned app folder name. On failure it returns a bare "Création dossier impossible" or "Écriture fichier impossible" followed by the system message. I am adding a `dossierBase` field to `DemandeEnregistrement`. When it is empty, the old Documents-plus-`dossierApp` behaviour stays. When it is set, the path is used as given after `lexically_normal`. It is rejected if it is relative or contains a control character. I am not resolving it against Documents, because a relative path would make the chosen folder ambiguous.

The client also needs to learn the resolved folder before saving, so I am declaring `dossierDocumentsJson(dossierApp, dossierBase)`. It returns the folder, whether it sits under OneDrive, and the OneDrive root. It should share the same resolution as the save path so the two never disagree. On this platform `racineOneDrive` returns nothing, so "onedrive" will be false there. Permission failures come as either an `error_code` from `create_directories` or a message string from the writer, so I need both forms of `estAccesRefuse`. Tests should pin down that relative and control-character paths are rejected, that an empty base keeps the default folder, and that a refused write names the folder in the message.